This test file defines its own helpers for building archive bytes: little-endian integers, length-prefixed strings, zlib compression and "EC2" segment framing. Other archive tests need the same helpers, and keeping separate copies invites drift in how test archives are encoded. The tests should draw these helpers from one shared place so every test builds archive bytes the same way.

Right now the file has local free functions: `le` writes a qint32 as four little-endian bytes, `str` prefixes a byte string with its length, `zlib` compresses through `compress` into a `compressBound`-sized buffer and shrinks it to the real size, and `segmentOf` wraps compressed data as the four bytes "EC2\0", a length, the payload and a trailing zero. The tests already take `Entry` and `parse` from the `archive_test` namespace, so that namespace is the natural home for these helpers too. I'm moving them into a shared header, `archive_bytes.h`, and pulling them in with using-declarations so the call sites stay as they are. `randomBytes` stays here because nothing else needs it.

The shared definitions have to be byte-for-byte the same as the local ones, above all the NUL inside "EC2\0" and the trailing `le(0)`. Otherwise fixtures change without any error. If the header defines functions rather than only declaring them, they need to be `inline` to avoid ODR clashes when several test files include it. The zlib include may then be unused here, which I should check. The existing tests passing unchanged is the check that the move kept behaviour.